The command line checks its data differently from the entry windows. Tracks, numbers and the encode file each go through their own CLI-side checks and messages, and a command's options sit loose in the request next to a separate command enum. Bad data should be refused by the same check the entry windows use, so the two front ends agree on what is accepted and how the refusal is worded.

Right now CliRequest has its own CliCommand enum, which mirrors the job kinds. Each command's data also sits loose in the request: count, tracks, eraseMask, from, series, selection, and a NonIso::WriteJob. Run::exec then rebuilds a Job from those fields. For encode it does its own file checks: whether the file exists, ReadEncodeDataFile, and whether `from` goes past the record count, each with a CLI-only message. The entry windows now refuse data through a shared check that returns a Refusal (cfrmRecEntry calls Jobs::seriesCharacters), so the command line and the windows can drift apart.

I'll make CliCommand an alias of JobKind and put one checked Job in the request. The parser fills it and runs the job's check, so exec just uses request_.job. I'll keep `file` for save and encode, and `append` for save. An alias rather than a separate enum keeps the existing call sites, like cardsDone and the view, compiling. Mapping between two enums would invite mismatches. Test has no data, so it stays the default kind. The Job members get `{}` initialisers so a default request is well defined.

The parser has to do what exec did for encode: load the file, store records and from, and refuse a missing or badly formatted file, or a `from` beyond the record count, with usage exit. Whether the wording of those messages changes still needs a look. Tests should pin down that the parser refuses the same bad tracks, series and encode files as the windows, with the same refusal text, and that a valid encode request carries records and from in its job.